The score-sheet print tests still reach the first-storey required-area rectangles through the project's per-storey field, RequiredAreaRects_1F. Other code and tests now pick a rectangle list by layer and storey through one accessor. These tests should do the same, so they keep compiling and stay consistent as the per-layer, per-storey fields go away. What the tests set up and check stays the same.

Two print tests set a single kind-4 or kind-1 rectangle at index 1 and set Count to 1. One checks that a kind-4 rectangle left off the plan still gets its row on the required-area sheet. The other checks that required-area rectangles take the button-face fill. Both write directly to p->RequiredAreaRects_1F. Elsewhere the required-area calculation, the delete tests and the element-count check are moving to RectsOf(project, layer, storey) with RL_RequiredArea and ST_1F. The dedicated field is probably being retired, so these tests have to follow.

The fix is mechanical. I call RectsOf(*p, RL_RequiredArea, ST_1F) for both the element assignment and the Count. I could bind a RectList reference once, as the shape-factor test does, but calling the accessor twice keeps each test as close to its current form as possible. The coordinates, the kinds and the 400 dpi corner comment all stay as they are. Because the accessor must hand back the same list the printer reads, these tests now also pin down that RL_RequiredArea with ST_1F resolves to the first-storey required-area list.